The text encoding test keeps two file-level constants, one holding the Czech capital letters and one holding the matching small letters. Each is used in exactly one assertion, the case-insensitive comparison check. That separates the data from the only check that reads it. The check should carry its two strings directly, so a reader sees what is compared without looking elsewhere. The test's coverage must stay the same.

At present, kCzechCapitals ("ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ") and kCzechSmall ("áčďéěíňóřšťúůýž") are constexpr string_views at file scope. They sit next to kHorseIn1250. Their only use in this file is the single EXPECT_TRUE(equalIgnoringCase(kCzechCapitals, kCzechSmall)) in CountsAndComparesCharactersNotBytes. The assertion before it already passes string literals straight to equalIgnoringCase, so these two names are an odd exception. I remove both constants and write the two literals into the call. kHorseIn1250 stays where it is. I have not confirmed that it has no other user, and its comment explains what its escaped bytes mean, which is reason enough to keep it named.

The main risk is getting the letters wrong while inlining them. Each literal must keep the same characters in the same order, so that each capital still pairs with its small form (Ů with ů, Ý with ý). Otherwise the assertion tests something different. I should search the file for any other use of the two names before deleting them. The test itself stays the same, and the inlined assertion must still pass.